Closing the accounting year can be started while a modal dialog is already open, for example by reaching the command through a keyboard shortcut. That mixes a second flow into one that is not finished. The command should do nothing but beep while any modal dialog is up.

Right now `ApplicationDelegate::CLOTURE` only checks that a document exists. It then reads `fileSystemTag`, takes `SystemClock::now()` as the closing date and goes on into its own dialogs. Nothing stops it from running while another modal is still on screen. Menu validation is meant to grey the item out, and I'm adding a `CLOTURE:` rule in `validateMenuAction` that requires `m_bankIsOpen` and `UiHost::instance().modalDepth() == 0`. I don't want to rely on validation alone, though. A shortcut or a direct call could still reach the handler, so the handler checks the same condition itself.

Inside `CLOTURE`, just after the document check, I return early when `modalDepth() > 0`, and I call `UiHost::instance().desktop().beep()` first. That beep is the usual feedback for a refused command, better than silence or an alert stacked on top of the open modal. This needs the `toolkit/host/UiHost.h` include.

Tests should pin down three things with a modal open: the menu item is disabled, invoking the handler beeps, and no closing dialog appears and no document state changes.